The formula-limits code (FormulaLimits and its helpers) sits in the global namespace, while the rest of the workbook text-handling code is probably grouped under a project namespace. Move this file's contents into workbook::text, so names don't collide and the code is organized consistently, with no change in behavior.

Today this file defines an anonymous-namespace helper, isNameCharacter, plus other internal helpers such as isComplete. It also defines FormulaLimits::check, which returns Verdict::Ok or Verdict::Incomplete. All of it lives at global scope. I want it in workbook::text, so I will open that namespace after the includes and close it at the end of the file. The anonymous namespace then nests inside it. That keeps the helpers file-local and still lets them find the FormulaLimits declarations without qualification. Wrapping the whole file is simpler than qualifying each definition as workbook::text::FormulaLimits::check, and it keeps the helpers out of the global scope. While I'm there I will rewrap the long boolean in isNameCharacter, with the same characters and the same logic.

The header that declares FormulaLimits has to declare it inside workbook::text too. Otherwise the definitions here won't match the declarations. Every caller and test that names FormulaLimits probably needs the qualified name or a using-declaration. Existing tests for Verdict results should pass unchanged once their references are updated. That is the check that nothing besides the scope moved.